The signatures that `help()` and `inspect.signature()` report for `ControlServer` and its methods are typed by hand into each docstring. They are kept apart from the argument declarations the parser actually uses. The constructor's defaults live in the docstring, in the parser's declaration (which records no defaults at all) and in the C++ initialisers, so they can drift apart without anyone noticing. I want the reported signatures to come from the same declarations that drive argument parsing, across this class, the client class and the module functions. Then introspection stays truthful, and the docs cannot contradict behaviour.

Today the server class keeps a static `g_methods` array. Every entry carries a docstring that opens with a hand-written text-signature header such as "on_call($self, handler)" followed by "--" and a blank line. `serve` and `run` share their body through the `FENWIX_SERVE_BODY` macro, and `__aexit__` goes through the `FASTCALL` cast macro so it can be stored as a `PyCFunction`. The class docstring `kServerDoc` also starts with a literal "ControlServer(app, token, bind=None, reply_timeout_ms=10000)" header. Meanwhile `server_new` parses with a function-local `Signature<4>` that names the same four parameters but records no defaults. So the "10000" exists once in prose, once as the `reply_timeout_ms` initialiser, and the parser knows nothing of it. Nothing ties the header text to what the parser accepts.

The root problem is duplication. The fix is to make the `Signature` the single declaration that both parsing and introspection read. I plan to hoist the constructor declaration to namespace scope as `kNew`, with `optional("reply_timeout_ms", "10000")` carrying the default text. I also want a `kOnCall` declaration for `on_call`. The method table will then be built through the helpers in "capi/methods.hpp". Those helpers should produce the header from a signature, or from just a name for the no-argument methods. The class doc becomes `class_signature(kNew)` combined with the body through `docstring`, and the hand-written header comes out of `kServerDoc`. The client class and the module functions get the same treatment, so this file should read like them.

Generated headers can't be spliced into a constant `PyMethodDef` initialiser, so the table moves into a `method_table()` function with a function-local static array, built once. `run`'s doc, the alias line plus the serve body, becomes a static `std::string` instead of a macro paste, and `kServeBody` becomes a `string_view`. The type's slots can't point at data that doesn't exist at static-init time. I'll leave `Py_tp_doc` and `Py_tp_methods` as null placeholders and fill them in `add_server_class` before `PyType_FromModuleAndSpec`. The class doc string has to outlive the type, which is what `kept_text` is for.

There are a few edge cases. `bind` is declared with plain `optional("bind")` and no default text, but the old header said "bind=None". I need to check how `class_signature` renders an optional without a default, so the reported signature doesn't lose information. `on_call` was `METH_O`. `server_on_call` keeps its one-argument shape, so I need to confirm that `method(kOnCall, ...)` picks a calling convention that matches that function. `__aexit__` must still take any positional arguments with fastcall and keywords. The old header was "__aexit__($self, *_args)", and `method_any_positional` should keep that. If `add_server_class` runs more than once, the slot loop simply rewrites the same pointers, and the static table is reused, which seems fine. The "10000" default text and the C++ initialiser are still two spellings of one value, so they need to stay in step.

Beyond this file, the client class drops its own `FASTCALL` macro, moves `kNew` and `kCommand` to namespace scope, and adds `kOnCall` and `kOnAppEvent` there. `originate` gains a `kOriginate` with a "False" default for `media`. The module functions get `kTransferOutcome` and `kIsTransferFinal`. Anything else that hand-writes a "--" header should follow.

A test should pin `inspect.signature(ControlServer)` to app, token, bind and reply_timeout_ms, with reply_timeout_ms defaulting to 10000. It should check `__text_signature__` on `on_call`, `bind`, `serve`, `run`, `close`, `__aenter__` and `__aexit__`, and check that `__doc__` for each still begins with the prose body, not a duplicated header. It should also confirm that `run.__doc__` contains the alias line followed by the serve body, and that `__aexit__` still accepts three positional arguments and resolves to False.